The case where a second stop makes the report skip waiting for the link during the restore is only covered by a slow end-to-end signal test. That test needs a long auto-negotiation time and a link section timed to restart negotiation. I want the case pinned in an in-process report test instead. The test should show that the link wait is skipped, the status text says so, and every register is still put back.

Right now the only check that a second stop skips the wait for the link is in the signal tests. It runs the report with the link section and a first stop when "Link and auto-negotiation" shows up. The SlowBench gives auto-negotiation 2 s so the restore really has a link to wait for. That is slow, and it depends on when the signal lands. I want to move the check into the ReportRunner tests next to StoppedReportStillPutsTheRegistersBack. There I control both hooks directly: stop_requested turns true once a "PRBS in" progress line is seen, and skip_waits_requested turns true once progress reports "putting the PHY's registers back".

To make sure there is a link wait to skip, I pull the cable through the simulated DUT's scenario at the moment the restore starts. Without the skip, the link would never come back. The test then asserts four things: the restore actually began, the report is stopped, restore.link_after reads "not waited for: stopped a second time", and restore.ok() is true. It also checks that the writable bits in the model match the snapshot taken before the run, so skipping the wait does not cut the restore short. Once this test covers the case, the signal test can drop its link case and that assertion, always stop in PRBS, and use a shorter autoneg time.